The device-and-inode "same file" comparison is written out by hand in several places: ChartFile::IsFileAt, the path-based SameFile, and the tool's check that standard output is the chart. The copies could drift apart. There should be one shared definition of file identity that all callers use, so they agree.

Right now ChartFile::IsFileAt stats the path and compares st_dev and st_ino against the stored device_ and inode_. SameFile(string, string) stats both paths and compares the same two fields. StandardOutputIsChart in the command-line tool does the same for fstat of standard output against the chart's stat. So one rule lives in three places. The header also holds a stray duplicate SameFile declaration inside ChartFile's private section, which should go. I will add a SameFile overload taking two struct stat references and route all three callers through it. For IsFileAt, I fill a local stat with only device_ and inode_; the other fields stay zeroed and are never read.

The tool's source must include chart_file.h to reach the overload. Its S_ISREG check stays outside the helper, because "same file" should not depend on file type. Behaviour should not change at all. Tests should confirm that SameFile on two paths to one file, including a hard link, returns true, and returns false for different files or a missing path. They should also confirm that IsFileAt still detects a renamed-over path.